Every result the code returns reports failure its own way. The data file read uses a `whole` flag, a save result has `reason`, the CSV import has `error`, and a checked save has an `outcome` enum. Callers and tests should test success and read the message the same way everywhere, through one `ok` flag and one `problem` text.

Today `ReadDataFileContents` signals a complete read through `whole`, and the test of reading in pieces asserts on it, both for the good rounds and for the read error part way through, where it expects false and "read error" in `problem`. Other results use other names: `SaveResult` has `ok` and `reason`, `CsvImport` has `ok` and `error`, and `CheckedSave` folds failure into `Outcome::Failed` next to Saved, NotSaved and KeptAsBackup. That mix is why every caller has to remember which field means success. I am settling on `ok` plus `problem` throughout. `DataFileContents` keeps its records and `problem` but renames `whole` to `ok`. `CheckedSave` splits failure out into `ok`, with a separate `done` value for what was actually done when it succeeds. The atomic write returns a shared `Outcome`.

This test only needs `whole` renamed to `ok`. The assertions stay the same: equal records, true on the clean read, false with "read error" on the cut one. Every other caller of the old fields has to be renamed too. It is probably wise to grep for `.whole`, `.reason`, `.error` and `Outcome::Failed`.